The properties dialog's test suite carries a detailed, data-driven check of how the phases table sizes its rows. It covers multi-line text, line separators, empty and icon-only rows, and wrapping past Qt's sampled rows on a 1200-row table. Those cases test row-sizing behaviour that now belongs to the shared table sizing code, which has its own tests. Keeping them here duplicates coverage and makes the dialog suite slower. The dialog's tests should only confirm that, once the event loop runs, the dialog's rows end up sized the way Qt itself would size them.

Today the dialog suite has a `sizesRowsAsQtDoes` test with two data rows: a short table, and one padded with 1200 plain "Phase" rows before the interesting ones. It presets phases with a short name and an svg, an empty entry, a three-line text, an icon-only entry, a long description repeated eight times, and a text broken by a `QChar::LineSeparator`. It also blanks one row's text. After showing the dialog, it records every row height, calls `resizeRowsToContents`, and requires the heights to match. It also checks that the multi-line row is taller than a plain row, and that the long description wraps only when the table is long enough to be sized on a sample.

Every one of those cases is about the row-sizing logic itself, not about the dialog. That logic now lives in shared table code, and its own test is the right place for the line-separator, empty-row, icon and sampling cases. Keeping them here means two suites pin the same rules. Any refinement of the sizing code would then need edits in both places, and the 1200-row case costs time in a suite about a dialog.

I won't drop row coverage from the dialog entirely. The dialog still has to apply the sizing once the event loop runs, and `resizesTablesOnceEventLoopRuns` already waits for exactly that moment for column widths. So I'll extend that test. I'll add a second phase whose text is "first line\nsecond line", next to the existing 80-character phase. Then I'll use `QTRY_VERIFY` to wait until row 1 is taller than row 0, because the resize is deferred and may not have happened when the window is first exposed. Next I'll record row 1's height, call `resizeRowsToContents`, and compare. If the height is unchanged, the dialog's sizing agrees with Qt's for that row. A comment there will point readers to the table kit's test for the full set of cases.

One edge to keep in mind: row 0 holds a long single-line text, so the "taller" check depends on that text not wrapping into two lines itself. The existing column-width checks in the same test expect the column to grow, which suggests it won't wrap, but if this turns out flaky that is where to look. I'm only comparing row 1 against Qt's own result, not every row, since the wider comparisons are the shared code's job.

The `sizesRowsAsQtDoes` and `sizesRowsAsQtDoes_data` slot declarations go along with their bodies. Before removing them, I still need to confirm that the shared table code's test really covers the cases leaving here: the line separator, empty and icon-only rows, and the long table where text past the sampled rows wraps. Otherwise that coverage would silently disappear.